The key-name table used to script key presses has no names for the main keyboard's period and comma, F10, the Apps (menu) key, or the other OEM punctuation keys. Tests and terminal users therefore cannot type keyboard-entered decimal points, open the popup menu by keyboard, or exercise other keyboard layouts. They should be able to spell these keys as VK_OEM_PERIOD, VK_OEM_COMMA, VK_F10, VK_APPS, VK_OEM_1, VK_OEM_3, VK_OEM_4, VK_OEM_6 and VK_OEM_7.

Today kNames maps a fixed set of Windows-style names, such as VK_OEM_PLUS, VK_OEM_2, VK_ESCAPE and VK_CONTROL, plus a few terminal shorthands like "+" and "enter", to vk codes. Any other name cannot be written. That blocks the new dispatch tests. The typed point needs VK_OEM_PERIOD. The comma must be shown not to act as a point here. Apps and Shift+F10 should open the popup menu, while F10 alone does nothing. FormKeyDown is moving to a layout-aware translation of typed characters, so OEM_1, 3, 4, 6 and 7 also need names. Those keys carry punctuation on other layouts and will probably be needed to drive layout cases.

I am adding the entries to the existing table rather than accepting raw numeric codes. This keeps test scripts readable and consistent with the names already there. Each entry has to point at the matching constant, so I still need to check that vk defines OemPeriod, OemComma, F10, Apps and Oem1 through Oem7. The tests should fix the outcomes above: "3 VK_OEM_PERIOD 5 enter" gives 3.5, the comma is not a point, and Apps and Shift+F10 are shortcut keys rather than face keys.